Two test files each carry their own hand-rolled search for "a point on the top piece", with different board margins. Neither checks that the top piece is what a press at that point would actually pick. The shared grab-point helper should serve both cases, so the tests agree on what a grabbable point is.

The shared helper, grabPoint, already finds the point nearest a piece's centre where a press really picks that piece, meaning nothing above it covers the point. It limits the search to the board inset by a hard-coded 1 pixel, the area the pointer is confined to while dragging. The two test copies instead scan inward by inset and accept any point the top piece's HitTest covers. One uses a 60-pixel margin and converts coordinates to logical Qt pixels. The other uses a few pixels of margin. Neither consults the z-order, and both duplicate the helper.

I'll give grabPoint a margin that defaults to 1, so existing callers keep their area. The area becomes margin to BoardWidth - 1 - margin. I'll also add an optional accept predicate. The high-DPI test needs the predicate: a device point has to survive the round trip through ceil(x / ratio) and back and still hit the piece. The predicate runs only after the topmost-hit check. Tests should confirm that the default margin reproduces the old area and that a rejecting predicate yields no point.